When a transfer ends with the port being closed, the serial port should only throw away output the other side has not yet taken if the operator stopped the transfer. A transfer that completed normally must reach the control in full, even if the kernel is still holding some of it at close. Today a close does not make that distinction. Also, writing to the port reports its count as a 16-bit value. That cannot honestly describe a long program written in one call. It should report the number of bytes actually taken, at full width.

Today WritePort returns a quint16. The existing tests compare its result against quint16(200), quint16(56), quint16(1) and quint16(0). That type cannot count a program of more than 65535 bytes. The serial port tests elsewhere even expected 0 for a 600-byte text split into 255/255/90 pieces. I want the result to be the total bytes taken, as a qint64. The write should stop at the first piece the line did not take whole, so the caller learns where it got to. In this tty test file that means changing every expectation from quint16 to qint64, with the same values. The 200 and 56 split, the single '%' and the 0 after hang-up all stay as they are.

The second concern is what ClosePort does with data still queued. On a real tty, bytes the slave has written but the master has not read sit in the kernel between the two sides. A close that flushes output would silently truncate a finished program. A close that always waits would keep a stopped transfer pouring into the machine. The right rule is to discard only after a stop. The port also needs to know about a stop for other reasons, such as delays ending early. So I give it a pointer to the caller's atomic stop flag through setStopFlag. ClosePort checks the flag and calls the device's discardOutput only when it is set. Otherwise it drains. The fake device in the unit tests gains a "discard" call so the sequence can be pinned there as well.

For this file I want an end-to-end check against a real pty. I open the slave at 115200,N,8,1 and write about 13 KB, a G-code line repeated 500 times. That is comfortably more than the roughly 4 KB the master's line discipline accepts before anyone reads. The write must report the full size, so the data has to be in the kernel's queue by then, not lost. Then I set the flag according to the data row, close, and read the master up to the program's length. In the complete case the bytes read must equal the program exactly. In the stopped case they must be strictly fewer, and they must be a prefix of the program: discarding may drop the tail but never reorder or corrupt what got through.

One edge case is that draining on close must not hang forever when the master is slow. But readMaster runs only after ClosePort returns. So the non-stop path relies on the kernel keeping the queued bytes after the slave closes rather than on the drain completing. That is probably fine for a pty, but I should check how the drain is bounded.

Beyond this file, the transfer engine's callers of WritePort need a look. They may still treat the result as 16-bit or compare it to a piece length. The send path also has to set the stop flag before closing, so that Close during a send actually discards.